There is no quick way to reopen settings files used before. The menus have no recent-files list, and dropping a file on the main window does nothing. Files the user opened or saved should be listed so they can be reopened with one click. A settings file dropped on the main window should open as Open would.

Today `Documento` handles every open and save itself. `apridocumento()` asks for a file with the dialog and goes through `aprifile`. `aprifile` opens a file with neither the dialog nor the unsaved-changes prompt. `scrivi` writes a file and sets the path. The windows learn of changes only through `nomecambiato` and `Impostazioni::abilitasalva`, and `nomecambiato` carries a name, not the file used. So nothing tells the main window which file was just opened or saved. Neither a recent-files list nor a drop can open a known path the proper way, because that needs the save-changes prompt but no dialog.

I'll add a `fileusato(percorso)` signal. It is emitted after a successful `scrivi` and after a successful `aprifile`, and the main window uses it to update the list. The defaults file must not count. I still need to check that it is written by a path other than `scrivi`; otherwise it would enter the list. I'll also add an `apridocumento(percorso)` overload that calls `salvacambiamenti()` and then `aprifile`, so a recent entry or a dropped file asks about unsaved changes first. Tests should cover a few cases: a dropped `.nrd` file opens; two files, a URL, a folder or plain text are refused; and a foreign file is taken but gets the reader's message and changes nothing.